Today anyone who runs the desktop host is treated as the same user. Every user, not just administrators, can open the log, which keeps the texts of the statements that were run. There is also no way to sign in with a password, and no way for an administrator to say which screens and actions another user may use. Wanted: a sign-in prompt that accepts only a correct user and password. The log and a rights editor should be reachable only by an administrator, and the rights editor should let them tick or untick nodes for each non-admin user and save them.

The window tests always start the host through `startHost`, which fills `HostOptions` with the database path, work folder and site secret but never sets a user. Every test therefore runs as whatever user the host falls back to, presumably the administrator. The 系统 menu offers 日志(&L) whatever that user is, and nothing in the desktop lets a person prove who they are or lets an administrator assign rights. The store side is gaining sign-in, user creation and grant/revoke calls. The window tests need to cover the three visible pieces built on them: the admin-only menu entries, the sign-in dialog and the rights dialog.

To run as someone else, `startHost` takes a user code that defaults to "admin" and puts it into `options.userCode`, so existing tests keep their behaviour. For the non-admin case I stop the host first and insert a 'clerk' row into `KsUser` through a plain `Connection` built with `refdb::connectionStringFor`. Then I start the host again as "clerk". The test checks that neither 日志(&L) nor 权限(&R) appears under the 系统 menu. Hiding the menu entry alone is not enough, because `showLog()` is a public entry point as well. So the test also calls `window->showLog()` directly and expects the tab count not to change. The guard has to sit in `showLog` itself, not only in menu construction.

The sign-in and rights dialogs are modal and block in `exec`, so the tests drive them from `QTimer::singleShot(0, …)` callbacks through `QApplication::activeModalWidget()`. I make them free functions, `host::runSignInDialog(store, title)` and `host::runRightsDialog(store, parent)`. They take the `HostStore` directly, so a test can open them without going through the full start-up path. Widgets are found by object name rather than by position: "user" and "password" line edits, a "message" label, a "users" combo and a "nodes" list. The tests then survive layout changes, which means the dialogs must set those names.

For sign-in I add 'nurse' with a hash made by `hashPassword("Right-Pass-1", 1000)`. The second argument is probably a cost kept low so the test stays quick. A wrong password must leave the dialog open and show exactly 用户名或口令错误。; the test reads that label before retyping the correct password. It also presses OK again on the same dialog, so the dialog must not close on a failed attempt. The right password returns `std::optional<std::string>("nurse")`, and Cancel returns `std::nullopt`. The message deliberately does not say whether the user or the password was wrong.

The rights dialog lists users by their code in the combo's item data, and the administrator must not be listed. The admin holds every right anyway, so editing them there would mean nothing. Each list item carries "Module:Name" in `Qt::UserRole` and a check state. The test first grants 'nurse' the node KS.Customer:1 through `store.grant` and expects that item to come up checked once nurse is selected. It unticks that item, ticks KS.Customer:Act_Recharge and presses Save. Afterwards `store.holds(*nurse, "KS.Customer", "1")` must be false and `holdsNamed(*nurse, "Act_Recharge")` true. So Save has to revoke unticked nodes as well as grant ticked ones.

Save confirms with an information box, which is itself modal. The callback therefore queues a nested single-shot that closes that box, then a further one that closes the dialog. The order matters: the Save click runs the box's own event loop, so the first queued callback fires while the box is active. Act_Recharge has to exist as a privilege node for `grant` to accept it. That relies on the module's action names now being registered, which the application tests elsewhere reflect.